The command-line render mode cannot reach two features the viewer now has. Its automatic stretch only works by percentiles, so there is no way to render with the midtones stretch: shadows just below the sky background and a curve that lifts the background to a fixed share of white. And --bayer only takes an explicit pattern, so a batch of mosaic files whose headers declare their own pattern (BAYERPAT, SER ColorID) cannot be debayered correctly without knowing each file's pattern. I'd like `render` to accept `--auto-mtf` and `--bayer file`, with the usage text saying what each does.

RunRender parses its arguments into a DisplaySettings and a few local flags, loads the file into an ImageDocument, sets the stretch percentiles and then either calls doc.AutoStretch(StretchMode::Automatic) or applies the fixed limits. The --bayer branch maps RGGB, GRBG, GBRG and BGGR to the mp constants and rejects anything else with a message listing those four. The stretch code has gained a second automatic method: StretchState now carries AutoMethod and a Midtones balance, and AutoStretch branches on AutoMethod == AutoStretchMethod::Midtones to compute shadows, upper limit and balance through ComputeMidtonesLimits. DisplaySettings.BayerPattern also gains a value 5, kBayerFromFile, declared in processing/BayerFromFile.h. The GUI exposes both; the CLI doesn't, so it can't reproduce what the viewer shows.

For the stretch, the smallest fit is a `midtones` local next to `autoStretch`. A new `--auto-mtf` option sets both to true, because the midtones stretch is an automatic stretch and must go through the same doc.AutoStretch call. Before that call, where PercentMin and PercentMax are already copied into doc.Stretch(), I set stretch.AutoMethod to Midtones or Percentiles according to the flag. I don't need a separate code path: the document's AutoStretch already dispatches on AutoMethod and sets the Midtones balance (back to 0.5 for percentiles), and the mapping presumably picks up the midtones table from the state. I considered making it `--auto mtf` with an argument, but --auto already stands alone and a distinct flag reads more plainly in scripts.

For the pattern, I add `p == "file" ? kBayerFromFile` to the ternary chain, which needs the BayerFromFile.h include. The value is just stored in settings.BayerPattern like the others; resolving it against the file's header is the loader's job. The lowercase spelling "file" sits beside the uppercase pattern names, and it's the only way the user can name it, so the usage line must say it and the error message must list it: "RGGB, GRBG, GBRG, BGGR or file". What happens when the file declares no pattern, or is not a one-plane mosaic, depends on the loader's handling of kBayerFromFile and still needs a look; the CLI shouldn't second-guess it.

The usage text gets the new alternative in the synopsis, `[--auto | --auto-mtf | --limits LOW HIGH]`, and a two-line description: shadows at median − 2.8 × 1.4826 × MAD and the background placed at 0.25 of white. Those constants should match what ComputeMidtonesLimits uses; I'll confirm them in processing/Midtones before committing to them in help text. The --bayer entry gains a line saying "file" takes the pattern the file declares.

For diagnostics, --timings already prints the chosen limits; I add the midtones balance with %.6f after them, so a run shows whether the curve was applied (0.5 meaning none). The percentiles stay set on the state either way; they're simply unused by the midtones method.

Tests should pin down that `--auto-mtf` produces a Midtones method and a balance other than 0.5 on a typical dark-background frame, that plain `--auto` leaves the balance at 0.5, that `--bayer file` is accepted and stores 5, that an unknown pattern still exits with code 2 and the new message, and that the --timings line includes the midtones field.